The document reader can now optionally keep the picture from a document's "Thumbnail" chunk, but the test helpers that feed it bytes have no way to turn that on. When they compare two readings of the same bytes, they also ignore the picture. So nothing checks that whole-line reading and block reading recover the same thumbnail. Tests need to be able to do both.

Today `ReadBytes` hands `ReadBytesWith` a lambda that only calls `SetNewerFormats` and then picks `LoadInBlocks` or `LoadLineByLine` depending on `blockBytes`. `ReadingDifference` compares the scene, materials and the rest of the document, but never looks at `document.thumbnail`. The loader's new thumbnail reading sees the stream in two ways: through the tokenizer's lines, and through the bytes a binary skip passes over (`WatchSkippedBytes`, which puts the stream back afterwards). That split is where line-by-line and block reading could disagree about the picture. The equivalence checks that already run both modes are the natural place to catch this, if they can ask for it.

I'll give `ReadBytes` a trailing `keep` flag that defaults to false, next to `newer`, so every existing caller is unchanged. The lambda passes it to `SetKeepThumbnail`. I considered a separate helper built on `ReadBytesWith`, but it would duplicate the mode switch. In `ReadingDifference` I'll report "thumbnail" right after the scene check when the width, height or rgb list (via `SameList`) differ. With keeping off, both pictures are probably empty, so current comparisons still pass.

Tests should pin that readings with keeping on give identical thumbnails across several block sizes and line-by-line. They should also check that keeping off leaves the picture empty, and that the result code is the same with the flag on or off, as the loader's header promises.